Right now a loaded Module carries its own playback position: order, row, tick, speed, BPM, pending jumps, the current row's cells and the global volume. The sequencer writes to the Module while it plays. This means one module can only be played by one Player at a time, and beginPlayback turns down a module that another player has already claimed. I want the Module to be read-only once it is loaded, and I want each Player to keep its own song position. Then several players can play the same module at the same time, on any threads. One use is a tool that renders a song while the intro plays it.

Today the sequencer functions in this file take Module& and treat it as both the song data and the play state. processRow clears module.nextOrder and module.nextRow and stores the row's cells in module.rowCells. processTick reads those cells back. currentRowCells indexes the order table with module.orderPosition and module.row. sequencerTick even names its parameter "song" and advances tick, row and order on it. updateVoice scales the mix volume by module.globalVolume. Every one of these is a write to, or a read of, state that changes while the song plays, and it lives on data that should be shared.

The cause is structural. The position fields sit inside Module, so a second Player on the same module would step the first one's row, tick and global volume. The old guard on module->player hid this by refusing a second player, but it did not fix it. The fix is to move the changing fields into a per-playing record on the Player, player.song, and to make the module const everywhere the sequencer touches it.

One alternative the code points to is to copy the Module for each player. But patterns and instruments are owned pointers, so a copy would either share them anyway or mean a deep clone of the sample data. Another alternative is to keep the module->player ownership check and call one player per module a rule. That keeps the limitation I am trying to remove. Splitting the state out is cleaner. Module keeps only what the loader fills in. songLength, restartPosition, orderTable, patterns and channelCount stay on the module. orderPosition, row, tick, nextRow, nextOrder, rowCells and globalVolume go to player.song.

In this file, processChannelRow and processChannelTick take const Module&. currentRowCells gets the SongState passed in beside the module, so it can check song.orderPosition against its 0..255 bounds and song.row against the pattern's rowCount. sequencerTick binds a SongState reference to player.song. Besides passing it on to processTick and processRow, it uses module for rowCountAt, songLength and restartPosition. The wrap logic stays as it is: past songLength it goes to restartPosition, and if that lies outside the song or is negative, it goes to 0. updateVoice reads player.song.globalVolume. Any effect handler that sets speed, BPM, global volume or a pattern delay has to write player.song now, and still needs a look. The same goes for setBpm, which now takes the Player and the BPM but no Module. beginPlayback resets SongState, takes the module's speed, BPM and global volume defaults, and no longer claims the module. onTick moves onto the Player, and startAtOrder works from player.currentModule.

Some edge cases need care. A null patterns pointer, an order entry at or past patternCount, or a row outside the pattern all still return null cells. processTick then does nothing on the later ticks of that row. nextOrder and nextRow start at -1, so the first row tick does not jump. startAtOrder must fail cleanly when no module is current.

For tests, I want two players on one const module, started at different orders. Rendering both should give positions that advance independently, and each player's output should match what it renders alone. A pattern break or position jump on one player must not move the other. A global volume slide on one must not change the other's volume. The module's bytes should be unchanged after playback. A restart position at or past songLength should still wrap to order 0.